Matching a large library (on the order of 100,000 files) holds far too much memory. Every matched TV file keeps its own full copy of its TMDb episode object, crew and guest stars included, even though the fetched season already holds that object. Memory should stay bounded by the data actually fetched, not by the number of files.

Today `Candidate::seasons` is a `SeasonData` that owns each season's json. `matched_result` copies the episode object into `MatchResult::episode_data`, which is a plain `json`. Every further copy of the result, whether in the plan's entries or the window's rows, duplicates it again. An episode can run to tens of kilobytes, so the cost grows with the number of files.

My plan is to store each fetched season as a `shared_ptr<const json>` in the candidate. Matches then point into it through the aliasing constructor. This keeps the season alive without copying the episode. The other way to avoid copies would be a raw pointer or index into `seasons`, but that dangles once the candidate goes away, so shared ownership is the safer choice.

Making the season shared has knock-on changes:
- The `season()` accessor returns `it->second.get()`.
- The episode index must be built from `*stored`.
- `match_by_number` must dereference the pointer for its empty check, and pass the season along.
- Callers without a season still assign a fresh copy.
- Every other reader of `seasons` or `episode_data` probably needs a look.

A test should check three things. A match's `episode_data` still equals the season's episode. It survives the candidate being destroyed. An unset value reads as an empty object.